Each FliteSynth keeps the Flite voices it loads in a map of raw pointers that are never freed, so those voices leak when the synth goes away. The synth should own its voices and release them when it is destroyed. It should also be clear that each synth has voices of its own and is used on a single worker's thread, not on one shared Flite thread.

Right now FliteSynth caches voices in a std::map from QString to a raw cst_voice_struct pointer. The voice() lookup fills that map, and nothing in the class frees the entries. When a synth is destroyed, its voices are lost. The header comment still says the synth lives on "the Flite thread", but the intent is that each FliteWorker has its own synth with its own voices, so the comment should say that.

I want the map to own its voices through std::unique_ptr with a custom deleter. The deleter is declared here, since cst_voice_struct is only forward-declared, and defined in the .cpp, where it can call Flite's voice-unregister or free routine. I still need to check which one matches how voice() creates voices. A plain unique_ptr with the default delete would be wrong, because these voices are allocated by Flite. voice() can keep returning a raw pointer through .get(). The .cpp has to change to emplace unique_ptrs and to define the deleter. The class also becomes non-copyable, so any copies of FliteSynth need a look. A test should create and destroy several synths that each load the same voice, and confirm that synthesis still works and that nothing is double-freed.